The screenshot tool renders the window only at start-up, after a wrong "Terminar" on the 512 x 407 example, and on a 6 x 6 exercise. The teachers' guide also needs a picture of the hidden panel a teacher opens on that wrong-answer screen by clicking the verdict and typing the access code. Without that image the guide cannot show the step.

Right now the scripted Platform's inputBox returns "7 Abcd" for every prompt. That works for the student's entries, but it means a scripted teacher cannot get through the access prompt. The teacher's step needs the code, so I make inputBox look at the message. When it is "Clave:" it answers "lapicero", and for anything else it keeps returning "7 Abcd", so the other screenshots stay as they are. I should still check that the prompt text is exactly "Clave:" and that "lapicero" is the code the form expects. If either is wrong, the panel probably never opens and the new image would silently match the previous one.

After the 512 x 407 exercise is saved, I click Label14 with QTest::mouseClick instead of calling some internal slot. That goes through the same path a real teacher's click takes. Then I save the result as panel-512x407.png. QTest needs its include. I also update the header comment so it mentions the guide and the new state. A useful check is to compare this image with exercise-512x407.png; they should differ.